Capture, camera and display-watch threads each spin up on their own, and nothing in the process owns them as a group. A session's thread may outlive the session, so it can be left running with nobody to stop or join it when the platform goes away. Every background thread the platform starts should belong to one owner that the platform holds. The Win32 camera tests must keep building against the camera service once it takes that owner.

Today the Media Foundation camera service is built with no arguments, and each ThreadedCamera session starts its own thread. ThreadedCapture does the same with a bare std::thread, and the thread holds its own reference to the channel so it can outlive the session. open_platform assembles capture, display watching and cameras with no common owner for their threads. The fix is to create one ThreadKeeper per platform and pass it to each piece. ThreadedCapture then starts its thread through the keeper, handing it the run body plus an interrupt that halts the channel and calls the body's interrupt. I thread the keeper in through constructors rather than use a process-wide global, because tests need to build services on their own and the platform needs a single owner it can hand out.

With that, open_mf_cameras takes a shared_ptr<ThreadKeeper>. The three camera tests here call it, so each passes its own std::make_shared<ThreadKeeper>(). That keeps every test isolated. Their assertions stay as they are: listing, one-line open failures, and the video-input source under Wine.